The test verifying that a window's intermediate text outlives the profile and library of its run builds its expected text by hand. It fills a window-calculation input record field by field and calls the calculation directly. This duplicates the session's own wiring and has to follow every change to that record. The expected text should come from the session's observable behaviour instead.

Today the test drives the session through ShowProfile, BtnPpbClick and SelectTimes. It then rebuilds a TWindowInputs by hand: profile, library, Ppb mode, the corrections from CorrectDown, DeadTime and OutlierFilter, the start and end from SelectionToWindow, and the file-name field. It feeds that to RunWindowCalculation to get the expected intermediate lines. This copies the session's internal wiring into the test. Any change to the inputs record, or to how the session fills it, has to be mirrored here, and the test then checks the copy rather than the session.

I would rather build a second session, reference, and run the same three steps on both. The expected text is then reference.IntermediateResults(), read before the real session is disturbed. The reference keeps its own run, so it is still a fair baseline when the real session gets a new Ppb click and the library is cleared. The size guard of more than 30 lines stays, so an empty or truncated baseline cannot pass. What the test still pins down is that the real session's intermediate text equals this baseline after the profile changes and the library empties.